A JPEG tile whose quantisation table holds a zero step still decodes. When such a tile is given to the tile encoder as the source of its tables, the encoder goes on to code with those tables, and the library divides by every step it codes with. Encoding should instead fail cleanly, for both RGB input and already-converted planes, in every colorspace mode. Tile copying elsewhere should likewise name the zero step as the fault.

The tile encoder takes quantisation tables from a source tile through setTablesSource and codes new tiles with them. An existing test already pins down that those tables are copied unchanged whatever the quality. Nothing checks that a copied table can actually be coded with. A zero step in any table makes the library divide by zero when it quantises, so a bad source tile turns into a fault deep inside the codec instead of a failed encode. The copy checks in the other tests now report "its quantisation table 0 holds a zero step", including for 16-bit tables. The encoder probably needs a matching check: when the source tables are set, or before either encode path runs, it should refuse and return failure rather than reach the library.

The test builds a 32×32 tile and damages it with the shared "zero quantisation step" damage. It asserts the damaged bytes are not empty so the helper cannot silently skip the case. For colorspaces 3 and 4 it then checks that encodeWith on RGB input reports not ok and that encodeTileConverted on 4:2:0 planes returns false. Both input kinds are covered because either one could reach the division on its own path.